Computing the median of float samples for stretch parameters uses a selection that swaps elements many times over, which is slow on large sample sets. Float medians should be found faster and still give exactly the element a full sort would put in the middle.

Today sampleMedian runs std::nth_element at size / 2 for every type, including float. For floats that selection shuffles elements about repeatedly. I want to count instead. I map each float to a uint32 key whose unsigned order matches float order: flip all bits of negatives and set the sign bit of non-negatives. Then I histogram the top 16 bits, walk the counts to the bucket that holds the rank, and repeat on the low 16 bits within that bucket. That is two passes with a 65536-entry table, and the values stay in their original order. A radix sort would be overkill because only one rank is needed.

Edge cases: -0 must compare equal to +0, so I fold 0x80000000 to zero first. The result then comes out as +0, which later steps treat the same as -0. NaN is assumed absent. The empty case still returns T() before any counting. The header comment needs to say floats are counted and `values` may not be reordered. A test should compare against sorted[n/2] for sizes 1, 2, 3 and large ones, with normal noise, mixed signed zeros, and small repeated integers including negatives.